Every recognizer class, QXP among them, spells out the same boilerplate by hand: its type code, the factory constructor, IsHeaderMatched, Clone, Analyse, and the SaveProgress/LoadProgress pair. The copies can drift apart and obscure what is specific to each format. Declare these shared members once, so each class header shows only what is particular to its format, with no change in behaviour.

CTypeRecoveryQXP's header writes out kTypeCode = 1556, the constructor taking the manager host and output root, Analyse with its six parameters, IsHeaderMatched, SaveProgress, LoadProgress and Clone. These are word for word the same as in EXE and TIFF, and in RMVB and WMV apart from Analyse. The shared recognizer header gains three macros. TYPERECOVERY_RECOGNIZER(Class, code) covers the type code, constructor, header test and Clone. TYPERECOVERY_STRIP_ANALYSIS covers Analyse. TYPERECOVERY_PROGRESS_RECORD covers the progress pair. They are split because the media strip-cycle classes (RMVB, WMV) declare no Analyse of their own, so they use only the first and third.

For QXP I use all three at the top of the public section, keeping the code 1556. kTemplateTypeCode and kCodes stay below, since kCodes refers to kTypeCode, which now comes from the macro. The destructor, CloseOutputFile, CopyStateFrom and EnableSubType stay hand-written. The definitions in the .cpp should need no edit, because the signatures match exactly. The header probably already includes the shared header, but this needs a check. A build plus the existing recovery tests is enough: nothing in behaviour or layout should change.